The cutting host is getting a web server alongside the command line, and it has to pick a cutting, apply "key=value" settings and initialise a stone exactly as the CLI does. Today that logic exists only inside the CLI's stone options code. Both front ends need to share it, so that the default cutting, the "offers no cutting N" error and the InitDiamond failure behave the same everywhere.

At present, OpenCutting loads the plug-in and asks it for its CuttingIds. If options.cutting is 0 it takes the first id. Otherwise it checks that the id exists and throws an InputError naming the plug-in path if it does not, then calls Describe. OpenStone parses every setting into a ParameterEdit against the cutting, builds a Stone, throws LoadError if Init fails, and then calls ApplyEdits. The order matters: every setting is parsed before the plug-in is initialised, so a typo is rejected before InitDiamond runs. None of this depends on CLI11. The server will need the same steps with settings that arrive in a JSON "edits" array, so the steps belong in core.

I'm moving these steps into core/stone_setup.hpp as two functions: DescribeChosenCutting(plugin, id) and MakeEditedStone(plugin, cutting, settings). They keep the 0-means-first rule, the same messages and the parse-then-init-then-apply order. The CLI file then keeps only the option wiring. That drops its includes of errors, parameter_edit and algorithm, and it needs utility for std::move. I'm not moving the whole of OpenStone, because it takes a StoneOptions, which is a CLI type. The server probably has its own request shape.

Existing CLI tests should pass unchanged. A core-level test should still check three things: cutting 0 picks the front id, an unknown id gives the same InputError text, and a bad setting is rejected before Init is called.